When the user starts dragging the cutoff, the first movement after any full redraw feels slower than the rest. That frame has to build the plot's background (ground, grid and band) from nothing before it can place the curve on a copy of it. Only the frames after that are cheap. The background should already be ready when the drag begins, so every cutoff move, including the first, costs only the curve. The held background should also stay simple to reason about: it should always match the last full picture, or not exist at all.

Today `present` keeps a copy of the plot's lower layer in `w.plot_base`, but it builds that copy lazily. When a `plot_only` present covers the whole plot and the picker is closed, `ready_plot_base` checks the memory bound against `kHeldBytes`. It reuses the copy if `plot_base_valid` is set and the place and size match. Otherwise it draws `view_draw_plot_base` into the copy first. A whole picture only clears `plot_base_valid`. So the first cutoff move after any whole picture pays twice: it draws the base into the copy, then paints it and draws the live curve. That first frame is where the drag stutters. The code also carries a validity flag that has to be cleared in the right places, including `forget_window`.

I want to build the base eagerly, right after a whole picture is drawn into the buffer, while the view is already known to be fully current. A new `keep_plot_base(w, v)` runs after every non-`plot_only` present that gets as far as drawing. It asks `view_plot_rect` for the plot's full rectangle rather than using the clipped one, and redraws the copy there. Because the copy is refreshed on each whole picture, or dropped, it always matches the last whole picture. So `plot_base_valid` can go, and the struct comment should say "as last drawn" rather than describing the lazy build. In `present`, reuse then becomes a plain check: `plot_only`, a base exists, the picker is closed, and the clipped rectangle equals `plot_x`, `plot_y` and the copy's size. That check replaces both `whole_plot` and the call to `ready_plot_base`.

I considered keeping the lazy build and only warming it in the background. That still leaves the flag and the slow first frame. Copying pixels out of the buffer after a whole draw doesn't work either, because the buffer already has the curve on it. Drawing the base separately is the only clean source. The price is an extra base draw on every whole picture. Those pictures are already the expensive path, and this moves the work off the interactive one.

`keep_plot_base` has to drop the copy in several cases: the picker is open, the plot rectangle is empty, the plot doesn't lie fully inside the buffer (checked against `buffer_x`, `buffer_y` and the buffer's size), or the base plus the buffer would exceed `kHeldBytes`. A failed allocation also drops it. Dropping means destroying the surface and nulling the pointer, so reuse simply falls back to `view_draw`. When the size is unchanged, the existing surface is redrawn instead of reallocated. A whole present that exits early because nothing shown overlaps never reaches `keep_plot_base`. I still need to look at whether that can leave a copy older than the view, and at what the early returns above that point do.

Besides the struct, `forget_window` loses its flag reset but still nulls `plot_base`. I should also check that no other file reads `plot_base_valid`.

A test should pin several things down. After a whole picture, a cutoff move reuses the copy and gives the same pixels as a full `view_draw`. With the picker open, nothing is kept or reused. When the plot is only partly exposed, the clipped rectangle doesn't match, so the full draw is used. After a resize that pushes the plot past the buffer, or past the memory bound, the copy is gone. Repeated cutoff moves keep reusing one surface without redrawing the base.